The source files don't follow one consistent formatting style. Line wrapping and include order differ from file to file, so reviews get cluttered with layout noise. We want every file brought into line with the project's formatter settings, with no change in behaviour.

In clockText the format string choice is a nested ternary. It is split across two lines, with the second branch aligned under the first. The formatter's column limit and break rules would lay it out differently: the declaration name on one line, and the whole conditional after a leading equals sign on the next. This is purely layout. The four strftime formats and the sameDay/withSeconds selection stay exactly as they are.

Rather than hand-edit this one spot, I'm running the formatter across the tree. That way the other files come out consistent too, such as the reflowed warn message in restoreFromText, the rewrapped pickWrestler call in the history test, and the regrouped includes. The include reordering could in principle matter if a header isn't self-contained, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, since the emitted strings are identical.